Verification of a chained record file can be fooled by stripping things away rather than editing them. If someone sets the event hashes to NULL, drops the hash column, deletes or drops the hour digests, or removes the newest rows, the file looks like one written before the chains existed, and it still verifies. A hand-made retention anchor can also hide a deleted block or the oldest rows. Once this program has chained a file, the file should never verify with a chain missing or cut short. Anchors should be trusted only when the program itself left them. This should hold even after the program writes more rows.

Today a chain begins at its first hashed row, and the verifier walks events and hours forward from whatever anchor retention left. A missing hash is read as "not chained yet". That leaves no way to tell a file from before the chains apart from a file whose hashes were stripped. An anchor is taken at face value, so an inserted chain_anchor row with a copied hash and a count makes a gap look like retention. A truncated head is also invisible, because nothing says how far the chain reached.

My plan is for the file to keep a record of each chain. The record holds where the chain began (an event id or an hour), the newest row or hour it reached, that row's hash, and a seal over these. The seal carries no secret, which matches the existing caveat at the top of the file. Dropping the record table must not look like an old file, so I also set a mark in the header's application_id. A single "chained" flag would not be enough: the "newest event deleted" case needs the recorded head to catch it. The verifier gains readRecord and endEvents. The check then becomes: a recorded chain may not be missing, may not have unhashed rows from where it began, and may not have a head short of the record.

The record has to move forward in the writer's own transaction, and advance has to resist "write on after stripping". It moves only if the record stands at the head the writer linked from, or at a row that still holds the hash the record names. Otherwise it keeps the older, further reach, so a later write never launders a cut. For hours, chainSecond must read the head and its hash before linking. A clock set back re-links later hours, so rechainAfter has to report the newest hour and hash it rewrote, and that pair is what the record advances to. The first hour is the minimum of the new hour and the oldest stored one.

For anchors, retention writes a chained event row that names every anchor it made, with each anchor's chain, place, hashes and count. The verifier collects these names. It also collects the event anchors it used past the chain's beginning, and at the end it rejects any that no chained row names. The new note also needs wording in the archive note text. I'll also keep signatures as chained rows recorded them and the oldest event's moment, so rows that retention dropped aren't misread. How those feed the final checks still needs care.

Tests should pin down the retention case: each removal now adds a naming row, so the ids and row count change. A table of tampering cases should each fail, some after the program writes on. These cover NULLed hashes, a dropped column, dropped or emptied tables, a deleted newest event, and an emptied, dropped or rewound record. Forged anchors hiding a middle block, the oldest rows or the oldest hour should fail too.